The launcher and its tests rely on a process-wide set of dialogs. A fixture "installs" scripted dialogs into a global slot and calls that again to start over, while the launcher window, the default section hooks and the installation claim quietly read from that slot. Tests can leak state into each other, and nothing in a signature shows which code can ask the user something. I want dialogs, and the other user-facing services such as pickers, handed explicitly to the launcher, its default hooks and the installation claim. Every launcher test must keep asserting exactly what the user is asked, as it does today.

Today the launcher fixture calls InstallScriptedDialogs() in SetUp and keeps the returned pointer in dialogs_. LauncherWindow is built from the installation and the hooks only. DefaultHooks(*installation) and ClaimInstallation(dir) take no dialogs at all, so they must reach the installed global. The first-start test "resets" by calling InstallScriptedDialogs() again and re-pointing dialogs_, relying on the global being replaced by a fresh object.

The cause is hidden shared state. Whatever was installed last wins, and the launcher's need for dialogs does not show in its constructor. Other pieces are moving the same way: Forms now takes a Services reference and builds its LauncherWindow eagerly from the installation, the services and the hooks. DefaultHooks takes a dialogs reference, and the pickers take the installation directory instead of reading it globally. The launcher tests have to follow. LauncherWindow gets the services object, DefaultHooks and ClaimInstallation get the dialogs, and the fixture owns the scripted services rather than installing them.

I will give the fixture a test::ScriptedServices member and point dialogs_ at its dialogs member. Passing the whole services bundle to LauncherWindow, and not only the dialogs, matches how Forms constructs it and leaves room for pickers without another signature change. The bundle takes a directory argument. The launcher tests never open a folder picker, so an empty string should be enough, though I still need to check that nothing in the launcher path reads it. Declaration order matters here. services_ must come before dialogs_ so the default member initializer points at a constructed object, and both come before installation and hooks, and SetUp builds hooks from dialogs_. SetUp no longer installs anything and calls DefaultHooks(*installation, *dialogs_), so the default hooks it keeps report into the fixture's own dialogs.

For the first-start test I can no longer get a fresh object by reinstalling. I will assign *dialogs_ = {} between the Start() calls. This only works if a default-constructed ScriptedDialogs clears both the asked record and any queued answers, and if assignment does not break the reference the earlier windows hold. Those windows are temporaries from Start() that refer to services_, which lives as long as the fixture. The test that builds a LauncherWindow directly before reassigning hooks.open passes the same services_. The section test whose data file is missing takes its open hook from DefaultHooks(*installation, *dialogs_), so the report it expects lands in dialogs_->asked and not in some global. The lock-leftover loop passes *dialogs_ to ClaimInstallation, and its final check that nothing was asked now really observes what ClaimInstallation could have asked.

Beyond this file, the section test fixture, the pickers tests and the about/dialog tests need the same rewiring. QtDialogs::message also gains a parent argument, and the screenshot tool has to reach section windows through a SectionWindows object. Those are outside this file, but they have to land together or the build breaks.

The tests should still pin the same behaviour. The first start asks once and then creates the work directories. A start with an empty Cfg asks again, and one with a Mame.cfg present asks nothing. A section missing its data file is reported and still placed. Any leftover at the lock name lets the program start without a question. None of the expected counts or messages should change; only where they are recorded does.